Two GUI test fixtures, TypedFieldsTest and NoteFieldTest, each carry their own copy of the same routine for typing text into a GTK editable. Copies drift apart, and the NoteFieldTest copy has already lost its explanatory comment. Other tests, probably including the reworked note edit views, will need to type the same way. The wanted outcome is a single shared helper in the test environment that every fixture uses.

Both fixtures' static type methods do the same thing for each character. They delete the selection, read the cursor position, and insert a one-character string that ends in NUL, because "insert-text" copies its text as a C string. They then set the cursor to the position after the insert. I'll move that body into the lumba_test namespace beside wait_until, as type_into, and declare it in the header with a comment saying it mimics GTK's own key handling. The header has no GTK include, so it needs a forward declaration of GtkWidget. I'll keep the comment about the NUL in the shared copy.

Rather than change every call site, each fixture keeps its static type method as an inline one-liner that forwards to lumba_test::type_into. Both fixture headers then have to include gui_env.h. The existing tests that type into fields should still pass unchanged; they are the check that the behaviour stayed the same.